Side rendering needs to guarantee that a side's objects paint in the right stacking order over the page background: the first entry in a side's graphics list is frontmost, so it must end up on top of later entries. Uncovered parts must still show the page fill. Currently nothing pins this order down, so a regression would go unnoticed.

A side's graphics list treats index 0 as the frontmost object, but the renderer could paint in list order, which puts index 0 underneath everything else. Whether imageOfSide walks the list in reverse, painting back to front after the page fill, still needs a look. If it does not, I fix the loop there rather than reorder the stored list, because other code probably depends on index 0 meaning frontmost.

To pin this down, I place two identical unstroked squares at the same bounds (20,20 to 60,60), red at index 0 and blue at index 1, on a 100 by 80 card with a green page fill. I render at 72 dpi so points map directly to pixels. At (40,40), inside both squares, the pixel must be red, which shows the frontmost object is drawn last. At (80,70), outside both squares, the pixel must be green, which shows the page fill is painted first and not covered.